When a PNG screenshot is saved and the HTML image map setting holds a value, the image is written first and its page after it. If the page cannot be written, the new image is left on disk anyway, or an older image at that path is replaced, and the save still reports success. The image should only appear, or replace an older one, once its page is written. Otherwise the save should fail and leave the older image untouched.

At present, saveScreenshotToFile builds the PNG or JPEG bytes and calls FileManager::writeAtomically on the path. Only after that, outside that branch, it writes the HTML map beside the image with a second writeAtomically, and it ignores that result. So `written` stays true even when the page fails, and the image has already been renamed into place. Making the page write first as a separate step would not fix this, because the image could then fail after the page exists. What I need is to stage the image, write the page, and only then rename the image in. ReplacementFile does exactly that: create it, write the bytes to it, and commit it at the end. If commit is never reached, the staged temporary should probably be discarded. I need to check that ReplacementFile cleans up on destruction so no hidden temp file stays behind.

I am moving the HTML step inside the file branch, so the photo-album path never reaches it. The `written` value has to carry the page result, and commit should run only when the page succeeded. The test should make the page path a directory so writing it fails. It should then check that the save returns false, that no new PNG exists, that an older PNG keeps its contents, and that the folder lists nothing extra, such as a leftover temporary file.